The comparison report is only written as CSV, JSON or HTML. A name ending in .xlsx is refused with a message saying the format is unknown. Users want an Excel workbook of the comparison, so they can open and filter the changes directly in Excel.

Today WriteComparisonReport refuses a null format and also ReportFormat::Xlsx, with a comment saying a workbook isn't written yet. The switch has an Xlsx case that only breaks. I'll let .xlsx through, change the error text to list .xlsx among the accepted extensions, and dispatch to a new WriteComparisonXlsx declared beside the other writers. It will live in its own source file, like the HTML writer does.

The workbook gets a sheet 変更 with the CSV's columns. Keys and values go in text cells so leading zeros and codes survive, while lines and coordinates go in as numbers. A second sheet, 概要, holds both deliveries and the count of each kind. The 内容 column has to match the CSV, including the "依頼外の変更: " prefix. So I'll take the private ContentOf out of the anonymous namespace, rename it ContentText and declare it in the header, and the CSV and ChangeLine will call it too. The header comment has to name .xlsx as well.

Tests should check that .xlsx is accepted, that an unknown extension still fails before any file is created, and that unrequested rows carry the prefix in the workbook.